After a view opens or refreshes, the first real edit also rewrites untouched values in the view's own form (an empty channel becomes a cleared record), so one small change alters unrelated bytes. Each store should change only what the person actually edited.

Today the child frame's Refresh only calls LoadFromImage, and InitialUpdate calls it between FillFixedLists and ConnectFieldSteps. A view keeps some untouched values in its own form, such as an empty channel held as the cleared record. The first SaveToImage, reached through StoreAsStep, then writes those forms back alongside the real edit. That folds unrelated changes into the person's undo step. I will load, then store once straight away through plain SaveToImage rather than StoreAsStep. That way no undo step is created, and the document is meant to stay unmodified. Every later store then differs only by the edit.

Because storing the channel grid can reload the view, probably through Refresh, the settle can re-enter itself. A settling_ flag stops that recursion. Settling also exposes a codec edge: an erased frequency reads as 1666.66500 MHz, which eight BCD digits cannot hold. Written back, it would lose its leading digit, so values above 99,999,999 must keep the stored bytes. Tests should pin that codec case. The empty-row channel test should compare against the settled record, not all 0xFF.